The reel-to-reel mode's per-sample loop mixes the key envelope follower with the dynamic shelf. Whenever the boost changes, it redesigns the shelf and reloads the filter mid-loop, so the hot loop is tangled and slow. I want the shelf's gain tracking kept sample-accurate and the output unchanged, but with the processing organised so the block runs more efficiently.

Right now `process` runs one loop per sample. Each pass advances `bake`, runs the key high-pass, feeds `follower.processStereo` and computes the boost with `dynamicShelfDecibels`. If the boost differs from the current gain, it calls `dynamicShelf.setParameters` and `loadCoefficients`, then filters the sample through the stereo shelf. Coefficient design and filtering alternate every sample, which interleaves library calls with the biquad recursion. I'll split it. The first loop only fills the bake values and a per-sample boost array, kept as a `shelfBoosts` member and sized in `prepare` like `toneDesigns` so `process` doesn't allocate. Then a private `runDynamicShelf` works in stretches of 32 samples. For each stretch it designs all the coefficients first, then filters the stretch with them through `processWith`.

I'm not decimating the coefficient updates, because that would change the sound. The last stretch has to handle a count under 32. `storeState` must still run once at the end. A test should check that the output matches the old per-sample path for blocks of any length, including ones that aren't multiples of 32.